When a fallback face is embedded in a PDF, the font is named only by its family, so a bold or italic fallback face carries a plain family name. A reader that draws the text from its own installed fonts then picks a regular face, and the text looks different from what was shaped. The fallback font's name should identify the exact face, style included. Separately, laying out long text does needless work: every glyph builds its own text string even when the glyph is already known. That per-glyph cost should go without changing the output.

In the fallback constructor, `source_font_.name` comes from `AsciiFamily(face_->resolved_family())`, and `style` is set to 0. A family name alone says nothing about weight or slant. A reader that substitutes the font with a local one therefore cannot tell "Family Bold Italic" from "Family" and takes the regular face. The face's PostScript name names the exact face, so I will use `face_->postscript_name()` when it is non-empty and keep `resolved_family()` as the fallback for faces without one. The value still goes through `AsciiFamily`, so the character handling does not change. Style stays 0: the face is drawn as it is, with no simulated style. The header comment, which still says "named by the face's own family, upright and regular", needs updating to match.

In `RemapRun`, for every glyph of a cluster the loop pushes the glyph id into a local `ids` string and always builds `text = GlyphText(str, g)`. That text is used only to record a new glyph or to compare against `used_alphabet_unicode_` for a glyph already recorded. After the first occurrence, most glyphs in ordinary text are already recorded, so most of those strings are allocated just to be compared once and thrown away.

I will add a comparison helper that answers the common case directly. When the glyph is alone in its cluster (`cluster_glyphs == 1`), the cluster is one code unit long, `cluster < str.size()`, and that unit is printable ASCII (0x20 up to but not including 0x7F), the recorded text must be exactly that one unit. Anything else goes through the full `recorded == GlyphText(str, g)` check. This relies on two things I still need to confirm: that `ExtractableText` returns printable ASCII unchanged, and that a lone glyph in its cluster always has `cluster_index` 0, since `GlyphText` returns empty text otherwise. If either is false, the shortcut would disagree with the slow path. New glyphs still call `GlyphText` once and pass the result straight to `Record`.

I also want to drop the temporary `ids` string, which is built and then either moved into a new piece or appended to the last one. Instead I will decide the target piece first. If `differs`, I push a piece with `needs_actual_text` and the cluster's extractable text, computed as before from `first`, including the `inside` bounds guard. Otherwise I reuse the last piece when it does not need actual text, or push an empty plain piece. Then I append the cluster's glyph ids to `pieces.back().glyphs`. The merging rules stay the same: a differing cluster always gets its own piece, and plain clusters join a preceding plain piece. The `differs` decision must finish over the whole cluster before the piece is chosen, and it does, because the recording loop runs first.

One thing to watch: `differs` starts out set from the cluster shape (several glyphs, or a surrogate), so the shortcut only matters for the per-glyph comparison that follows. Comparing against an empty recorded string for a non-first cluster glyph still goes through `GlyphText`, because such glyphs are never lone-in-cluster.

Tests should check that a fallback bold or italic face is named by its PostScript name, and that a face without one is named by its resolved family. For remapping, they should check that a repeated ASCII glyph merges into one plain piece. They should also check that a glyph first recorded with one text and later met with different text, such as the same glyph id standing for two characters, or a ligature glyph, still produces a separate actual-text piece with the correct glyph ids, and that pieces stay identical in content and order to today's output.